Conversation storage has several loose ends. Renaming a conversation moves its file before the new contents are written, so a failed save can leave the conversation without a good file on disk. File numbering can wrap past the largest value and reuse a number that is already taken. Interrupted atomic writes leave temporary files behind for good. When the conversations folder cannot be listed, the log still says zero conversations were loaded. Deleting a conversation can compare against an id that no longer exists. Storage should survive partial failures and stay tidy.

Today `rename_conversation` computes the old and new paths, calls `fs::rename` to move the old file to the new name, and only then calls `save_conversation`, ignoring the result. If that save fails, the only file is the renamed one with stale contents. I want to reverse the order: write the new file first, and only if that succeeds and the path actually changed, remove the old one. Any failure then leaves at least one readable file. If the removal fails, there are two files with the same id.

That second case has to be handled when loading. Otherwise both files would load as separate entries sharing an id. After reading every file in `load_conversations`, I'll collapse entries by id and keep the one with the larger `updated_at`. The renamed copy gets a fresh `now_utc()` stamp, so it wins. On a tie I keep whichever was listed first. A map from id to index into a new vector is enough. This runs before the existing stable sort by `file_number`, so the ordering rule stays the same.

`next_file_number` currently tracks the highest number from file names and from memory and returns `highest + 1`. With a file numbered at the uint32 maximum, that wraps to 0, which is the number used for implicitly made conversations, so two conversations could share a path. I'll collect the used numbers in a sorted set instead. When the highest is below the maximum, I return one above it as before. Otherwise I return the smallest unused number starting from 1, walking the set upward from just above 0. I prefer this over clamping or failing because creating a conversation should not break just because one file carries an extreme number. The new test should place a file at 4294967295 next to low-numbered ones and check that new conversations get gap numbers and that no two conversations map to the same file path.

For left-over temporaries, the files module is gaining a cleanup routine that recognises the atomic-write temp names. I'll call it on the settings directory in `load_settings`, and on the conversations directory once its iterator has opened without error. `load_conversations` should return an optional, with nullopt when the folder exists but cannot be listed. `load_state` then logs the count and the titles only for a listing that actually happened. The unlistable-folder test needs to drop its expectation of "Loaded 0 conversations" and check that the count line is absent.

In `delete_conversation`, the `id` argument is a string_view that callers may point at the record's own id or at `current_conversation_id`. After `erase` it can refer to destroyed or moved data, yet it is still compared with the current id. I'll copy it into a string before erasing and compare against the copy. I'll erase by the index derived from the found pointer.

Lookups by id are duplicated here, in the state module and in the idle saver. The state module is getting a public `find_conversation` with const and non-const overloads. I'll drop the local `find` in favour of it, and the saver can use it too. Other callers of the old helper probably need a look.